The upgrade report body escapes every non-ASCII character as \uXXXX. So a Chinese package filename such as "卡托工作室3.3.run" or a username like "张三" goes to the log server as escape sequences instead of readable UTF-8 text. The names should travel as UTF-8. The rest of the report layout (the array of objects with three-space indentation and a closing newline) should stay exactly as it is now.

UpgradeReportBody builds a Json::Value array of entry objects and serialises it with Json::StyledWriter. That writer gives the layout the existing tests pin down: three-space indentation, " : " between key and value, and a trailing newline. It also escapes any non-ASCII byte sequence as \u escapes, and that writer has no setting to turn the escaping off. Hand-rolling the JSON would throw away jsoncpp's string escaping for quotes and control characters. I'll switch to Json::StreamWriterBuilder instead, with indentation set to three spaces, commentStyle "None" and emitUTF8 true, and call writeString. writeString probably doesn't add the final newline StyledWriter produced, so I append "\n" myself. I still need to check that the rest of the builder's layout matches the styled one, including how it renders an empty array, since the existing test expects "[]\n".

The test should pin the whole body byte for byte for an entry with a Chinese filename and username, with keys in sorted order. It should also assert that no "\u" appears anywhere in the body. Finally, it should parse the body back and check that the username round-trips as "张三", so the output stays valid JSON.